When two programs open the same new archive file at nearly the same moment, one of them sometimes fails to open it and reports "cannot write ahead". The two racing to switch the fresh file into write-ahead mode is enough to cause this, even though neither program does anything wrong. Sharing one archive file between writers is a supported case, so both should open it reliably, whichever of them created it. Neither should give up because of a short clash during setup.

In ArchiveWriter::open, after checking that the file belongs to this program, I run "PRAGMA journal_mode = WAL" exactly once. If the statement is invalid, does not return a row, or returns something other than "wal", open fails with "cannot write ahead" and the database's error. When two processes switch a brand-new file at the same time, SQLite probably answers one of them "locked" right away rather than going through its busy wait. That makes a simple race into a hard failure for the loser.

I don't want to adjust the busy handler, because for this case it apparently isn't consulted at all. So I'll retry the pragma in a loop. The loop makes at most WalAttempts tries. Before every attempt after the first it sleeps WalRetryMs with QThread::msleep. That gives about a second of patience in total, enough for the other program to finish its switch. Each attempt prepares a new statement inside the loop. This ends the statement before the next try and before synchronous and schema setup, so the old explicit reset of the statement is no longer needed. If every attempt fails, the error stays the same as now.

Tests: the existing twoWritersShareAFile test checks that each writer's first line begins with "Archive: ". Those lines may still be arriving after shutdown, so the checks should become QTRY_VERIFY2, printing the actual line on failure. That way the test pins down that both writers open the shared file, not just that the timing happened to work out.